A categorizer built without a folder can't save or load anything today: every file operation throws "The categorizer has no folder for its files." It should instead keep its item files and index in the user's data folder, never in the current folder. A relative folder must still be refused. Callers then get a working default without having to work out the user data path themselves.

Right now RequireFolder hands back a reference to fFolder. If fFolder is empty it throws. If it doesn't start with '/', and isn't "~" or "~/...", it throws too, so every path built through ItemPath fails without a folder. The constructor already defaults folder to an empty MString, so the default is just unusable. I want the empty case to fall back to MModule::GetDataPath_User. The lookup is lazy, done inside RequireFolder when a file is first needed rather than in the constructor, so building a categorizer stays cheap and doesn't depend on the environment. Because the result is now computed, RequireFolder has to return MString by value, and ItemPath takes a copy instead of a reference. The relative-folder check stays as it is. The header comment needs updating too.

For tests I'll set XDG_DATA_HOME, chdir into an empty folder, then save and load with a default categorizer. The item and cache.dat should land in the data folder's Vantrel subfolder, and the current folder should stay empty. The existing cases for the "presets" and "." folders should still throw.